Sorting a large list control is slow: the time grows much faster than the number of rows, so sorting a big report view becomes noticeably sluggish. Sorting should scale to large lists while giving the same stable order and keeping the programmatic-change handling it has today.

CListCtrl::SortItems currently empties the tree by calling takeTopLevelItem(0) in a loop until no top-level items remain. Each removal from the front probably shifts the remaining children, so emptying n rows costs roughly quadratic time. Then it stable-sorts the vector with the caller's compare callback on the kDataRole value and re-adds the rows one at a time with addTopLevelItem, which likely has its own per-item overhead. My plan is to detach all rows at once with invisibleRootItem()->takeChildren() and reinsert them in a single addTopLevelItems call. I keep the sort itself, the early FALSE return for a null tree or compare, and the ProgrammaticChange guard as they are.

Edge cases: an empty list should round-trip with nothing taken and nothing added. Equal keys must keep their relative order, and std::stable_sort still guarantees that. ReportCtrl's rank lookup also gets cheaper: it moves to a reserved unordered_map, since ordered lookup isn't needed there. Tests should check that the sorted order, stability on ties, and the per-row data are unchanged after a sort.